Running clang-format over the test for published indicator values reflows the hand-aligned expected-value table in PublishFillsEveryTagFromItsOwnSource. That strips its column alignment and trailing group comments, so the table is harder to read and to check against the tag order. The formatter should leave this table as written.

The test PublishFillsEveryTagFromItsOwnSource builds an expected array with one value per indicator tag, from kFirstIndicatorTag through kLastIndicatorTag. The values are grouped on lines by section: limiter, activity, section lamps, meters, knobs. Each line ends with an aligned comment. Several lines run past the usual column limit, such as the meters line with its computed expression. clang-format would rewrap these and move or misalign the comments. That hides which value belongs to which tag group, and when a tag is added, a reader has to match array index against tag order by eye.

I'm fencing only the array initializer with clang-format off and on comments. I'm not reformatting the table by hand to fit the limit or changing the repo's format settings. That keeps the rest of the file under normal formatting and does not affect other files. The expected values and the loop comparing them stay the same. No new test is needed, because the behavior under test does not change.